The start-up benchmark compares the main window against a floor window that holds one label at its own small size. Much of the gap it reports may just be that the main window, at its fixed size, has far more pixels to fill and show. That makes the ratio hard to read: we can't tell how much is the cost of our widgets and how much is window area. The benchmark should also time the floor window at the main window's size, alternating with the other runs, and report both comparisons. The end point should count the window as painted, not merely shown.

Today runOnce spawns a program with a single argument, the write end of a pipe. It times from the spawn until the child writes to that pipe, then reads peak memory once the child has exited. main warms the file cache with one run of each program. It then alternates wendrake and floor runs for the requested count, 21 by default, and prints medians for time and memory with one ratio each. The comment and output speak of "shown and idle". On the wendrake side, the start-up program calls ReportWhenIdle after show(). So the report may come before anything is painted, depending on the platform. The ready signal moves to a ReportWhenShown object that is built before show(), and the wording here changes to "painted and idle" to match. The floor program probably needs the same change; I still need to check that.

The real gap is that floor's window size is its own. The main window has a fixed size, 528x545, so a fair control is the floor at those pixels too. I keep the plain floor run and add a third sized run inside the same loop iteration. All three then see the same machine state, which is why the loop alternates at all. A separate pass would let drift in cache and CPU frequency leak into the comparison.

To pass the size, I give runOnce an optional windowSize that defaults to nullptr, placed as argv[2]. When it is null, that slot becomes the terminator. The argv array still ends in nullptr either way, so posix_spawn gets a well-formed vector in both cases. The floor program must parse a "WxH" third argument and resize its window before showing it. That belongs to the other file, and I have to confirm that its parser accepts this form. Putting the size in an environment variable would also work, but it would leak into every child. An argument is explicit per run.

The QByteArray wrappers for WENDRAKE_PROGRAM and FLOOR_PROGRAM do nothing. They were only converted back with constData(). Plain const char pointers are simpler, and the QByteArray include can go. The warm-up stays at one run of each program. The sized floor uses the same binary, so its file cache is already warm, and the comment now says "for all".

The output changes shape. The old version printed two lines, time and memory, each with one ratio. Now wendrake gets one line with its time and KiB. Each floor variant gets a line from a small lambda, floorLine, that prints the same columns plus the wendrake-to-variant ratios for time and memory. A %-31s name field keeps the columns aligned, and the two labels are "floor: one label" and "floor: one label, 528 x 545". The ratio still divides by the floor median, so a zero median would give infinity rather than a crash. That is acceptable for a diagnostic tool.

To check the change, I run the benchmark with a small run count under offscreen. The sized floor should show more time than the plain one, or at least not less, and the memory should reflect the larger backing store. If the two floor lines match exactly, the floor program is probably ignoring the size argument. I also confirm that the plain floor's argv still ends right after the fd, so its behaviour is unchanged.